Several test files each define their own copy of the same small helpers for reading report tables. These are the Rows alias, RowsOf, Column and an Info lookup on the PE information list. The copies have already drifted in small ways. They should live in one shared place so every test reads tables the same way.

In this test file, RowsOf copies each row of a ReportTable into a vector of string vectors, and Column collects one cell per row. Another test file has the same pair, returning a Texts alias and building cells with emplace_back. It also has an Info that looks for the first PeInfo row with a given label and returns "(no row <label>)" when none matches. The sample-file test has its own Info and Column. The duplication is the problem: any fix has to be made in three places, and the copies already differ slightly.

I'll move Rows, Texts, RowsOf, Column and Info into a shared support header under tessor::testing and include it from each test. This file already has using namespace tessor::testing, so it only needs the include. The sample test probably needs using-declarations for Column, Info and Rows. The shared Info must keep the "(no row …)" text so existing expectations still read the same. Behaviour should not change; the existing tests passing is the check.